Report totals, such as the cash payment report's "Nettó összesen" line, print their numbers with separators taken from the machine's default locale. The same report therefore comes out differently depending on where it runs. Amounts should print in the program's single number format on every locale: a blank between thousands and a decimal comma.

Right now the summary field calls vl::reporting::formatMask with kMask. According to its header comment, formatMask takes its separators from the default locale. On a Hungarian locale that means a decimal comma and a non-breaking space between thousands. On an English or C locale it would give other separators. I am retiring formatMask from the Masks header in favour of one shared formatter, vl::util::FormatNumber from util/NumberFormat.h, which takes the same mask syntax. So this file needs that include and the call swapped. The mask and the label text stay as they are.

I could have made formatMask itself locale-independent. But one formatter for the whole program avoids two implementations drifting apart, and the handover, appendix and test code move to it too. The mask tests should now expect a plain blank as the group separator rather than U+00A0. They should also cover fixed decimals with grouping, an empty mask, and the same output under Hungarian, English and C locales.